Every data module builds its queries and data sources by hand. Each one repeats the SQL, the key links, the source naming and the master binding. Each one keeps or deletes its queries in its own way: a private helper and a vector in one, a hand-written destructor in another, a table vector in a third. Master sources have to exist before their details are declared. A wrong or missing name goes unnoticed. I want one shared owner that modules declare their queries into. It should catch duplicate names and dangling masters, and release everything cleanly, so the connection can be dropped afterwards.

Today TIbMasterDM, TMacrosDM and TVirtualDataDM each derive straight from QObject and set their object name by hand. TIbMasterDM builds queries through a private makeQuery helper. That helper takes the master as a TDataSource pointer and writes the new source back through an out-parameter, and the queries live in an m_queries vector. TMacrosDM creates two TSqlQuery objects with new, wraps each in a TDataSource, and deletes the queries in its destructor, Snippets before Makros. TVirtualDataDM keeps its work tables in an m_tables vector. The pattern is the same three times, and each copy differs in how it owns and tears down its objects.

I plan a common base, data::TDataModule. It takes a name and, optionally, a default connection and transaction. Queries go in as a QuerySpec: name, source name, master source name, key links, SQL lines, and a live flag. A query is read-only unless it is marked live. If no source name is given, the source is named after the query plus "Src". Lookups go through query(name), source(name) and sourceOf(query). Masters are named, not passed as pointers, and a separate linkMasters step binds them once every source exists. That way a module can list a detail before its master. The current makeQuery signature forces declaration order instead. I prefer this over keeping per-module helpers, because ownership and teardown order then live in one place. Memory tables can join the same ownership through an addDataSet taking a source name.

The edge cases should be the module's own faults, and they should fail loudly with std::logic_error. Two cases throw on addQuery: a query name used twice, and a source name used twice even under a different query name. A master name that matches no source throws at linkMasters, because only then is the full set known. Teardown also matters. The module may be destroyed while masters and details are all still open, and with masters created after their details. Destruction has to unhook details from masters without touching freed objects. Afterwards no statement may remain on the connection, so disconnecting still succeeds.

Other places have to follow. The three modules switch their base class and pass their name to the base constructor. TIbMasterDM drops makeQuery and m_queries and uses addQuery with its own connection, marking those queries live because the login and model dialogs post through them. TMacrosDM loses its destructor and takes MakroSrc and SnippetSrc from sourceOf. TVirtualDataDM's addTable gains a source-name argument.

A test in the SQL query suite should build a small three-level tree through a subclass that exposes addQuery and linkMasters, declared detail first. It checks four things. Lookup by name returns the same query and the same source. The default source name is CSrc. C's MasterSource is BSrc after linking. Only the live query is editable. It then checks the three logic_error cases. Finally it opens all three queries, steps B, and expects C to show the CIDs 101 and 102. Once the module goes out of scope, disconnecting the database must leave it disconnected.